When a setup is saved through the application's file dialog and the user types a name without an extension, the file always gets ".xml", even if the user picked "Ondrix raw setup (*.prs)" as the file type. Typing "a" with the raw type selected should give "a.prs", and with the xml type "a.xml". The file type the user chose should decide the extension of a bare name. Otherwise the user gets a raw setup saved under the wrong extension, or has to type the extension by hand. The real dialog needs a test that covers this.

A unit test already checks WithDialogExtension directly: given a typed name, the request and a chosen filter, it returns the right extension. That function is probably correct. The bug is in the path through the real dialog, where the user's file-type choice seemingly never reaches it, so the result falls back to ".xml" whatever the filter is. Testing the pure function again would not catch this. I want a test that drives TWidgetMessageService::SaveFileName end to end with a real QFileDialog.

The test needs the widget-based dialog, not a native one, so I can look up Qt's internal children "fileTypeCombo" and "fileNameEdit" with findChild. Whether the service forces the non-native dialog still needs a look. Because SaveFileName blocks in a modal loop, I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget once the dialog is showing. Inside it, I act the way a user would: set the combo index, then emit activated and textActivated. setCurrentIndex alone does not emit activated, and the dialog reacts to the user's pick, not to index changes. Then I type "a" and call accept, the way OK would. The request starts from "newSetup.xml", a DefaultExt of "*.xml" and a two-entry filter, so the typed bare name replaces a name that already has an extension.

I run the test with the raw type (index 1) first and the xml type (index 0) second. This checks both directions and catches a choice that sticks from one run to the next. I expect folder/a.prs and folder/a.xml. The folder goes under XDG_CONFIG_HOME, which the test harness presumably points at a scratch directory, so I assert that it is set rather than writing somewhere real.